The key-list header does two jobs. Besides the key rows and their index, it holds the whole database record: the file name, the modified and log-error flags, window geometry, view flags, column widths and the logging settings from a .TSY file, plus the helpers that reset or adopt a record. Anything that only needs the key list pulls all of that in. The settings also sit in one flat bag with no grouping. I want the key-list header to cover only keys, and the database settings to live on their own in sensible groups. Behaviour must not change.

Today the header defines `DatabaseSettings`, a flat struct. It mixes document state (`file_name`, `file_name_offset`, `modified`, `log_error_shown`) with window layout (`rect_present`, `window_rect`, `stored_view`, the width arrays and their presence flags, `save_window_properties`) and log settings (`com_port`, `screen_log_lines`, `log_file_size`, `rename_full_logs`). `DatabaseRecord` adds `keys` to it. The free functions `adopt_database`, `create_key_list` and `reset_database` work on that record. `adopt_database` copies the settings out of `from` but keeps rec's file name, offset, modified flag and log-error state. It does this with a sliced copy, which only works because everything is flat.

I am moving all of this into its own header, `database/key_database.h`. There the contents become a `DatabaseContents` with `keys`, a `layout` group and a `log` group, and reset becomes a member, `rec.reset()`. The per-file state does not belong with what a .TSY read produces. The adopt function carves it back out of the copy. Splitting the groups removes that slicing. I still need to look at where file name, modified and log-error state end up, and how adoption is expressed against the new shape. I prefer this over keeping one struct and just moving it, because the reader only ever fills layout and log settings. The split makes that visible.

Edge cases to keep: reset must clear the rows through the list first, so the observer hears about it, and must keep the observer attached while every setting goes back to default. The default widths stay {55, 450, 110} and {55, 150, 205, 205}. The default view flags stay all true, with `save_window_properties` true. An adopt still has to be one bulk reset for the observer, with `from` left holding the former rows.

Other places need updating. `TsyReader` takes the new contents type and writes `rec_.log.*` and `rec_.layout.*`. The key-list tests include the new header, attach the observer with `keys.set_observer`, and call `rec.reset()`. Callers of `create_key_list` and `adopt_database` probably need a look too. The reset test should pin down that rows are released, `find` returns -1, and every layout and log field returns to its default.